A repair currently deletes the installed version map before it starts. If the repair then fails early, for example because the directory service is down or the remote map is missing, the launcher no longer knows the installed version. A failed repair should leave the installed map untouched, so that a later repair can still mend the files.

In PrepareGame, the installed map at paths_.mapPath is read into the local VersionMap. Only when that read fails does the code list the game folder and queue every file for hashing, leaving out the hash cache and its ".tmp" file. A repair gets this full hash by deleting the map file ahead of time, and that deletion is what loses the installed version when the repair dies before the remote map arrives. I want the map file to stay on disk and the repair to be signalled by a flag on the flow instead. When flow().repairGame is set, I hash as if the read had failed. I clear local first, because a failed read may already have partly filled it. The map itself and the fetched temporary map now stay in the folder during a repair, so I must leave them out of the hash queue as well as the cache.

The flag should clear only when a game flow ends well, so a failed attempt keeps repairing next time. The test should check two early faults, a 503 from the directory service and a 404 on the map. It should confirm that the map file is byte-identical after each failure and that a later repair restores the corrupted file.